On a long time axis, bottom-axis labels such as "100", "110", "120" can end up almost touching. This happens especially at certain chart widths, because the label count comes from rounding the axis length over the label size. The labels should always keep at least one digit's width of empty space between neighbours, at any chart width. Where that space is lacking, fewer labels should be drawn, so the axis stays readable.

ComputeLabelStep currently returns the raw step in two cases: when the label format is the default LabelFormat{}, and when the labels' angle doesn't match the axis orientation. Otherwise it returns LabelStep(scaleRange_, increment_, MaxLabelCount(canvas, format), labelsSeparation_). That count rounds the length over the labels' size, so neighbours can sit closer than a character. For the default format, which is probably what plain integer time labels get, nothing is checked at all. I'll keep the angle early-return. For everything else I'll pass the chosen step through a new SpreadLabelStep. It measures the actual label values with the axis font, takes the widest text, and compares the pixel distance of one step against widest plus the width of "0". If the distance is too small, it moves to axis_scale::NextNiceStep, capped at 64 tries.

I'd rather grow the step than tweak MaxLabelCount, because the widest label depends on the step's own format and values. The loop leaves the step unchanged when the spacing already fits. It also stops when there are fewer than two labels, or when the step, range, plot length or labelsSeparation_ is non-positive. The test should sweep widths from 200 to 1400 on a 0–299 s run with a comma decimal separator. For each width it computes each neighbour pair's pixel distance minus their half-widths and expects that gap to be at least the digit width minus one, which allows for rounding.